The property list tests have become long and repetitive. The round-trip test checks each field of the first row and most array elements one by one, yet it still cannot show that nothing else was lost on the way. The doctype test spells out ten nearly identical entity lines by hand. Both are tedious to read and easy to get subtly wrong when edited. I want the same behaviour covered with much less text. The round trip should prove that reading and writing lose nothing. Only the values whose written form is genuinely tricky should be checked individually.

ReadsWhatItWritesForEveryType serializes a document, parses the bytes back, and then checks the result piece by piece. It checks that the first row is a dictionary and that its keys stay in order. It checks the name, big, index, isHeader, isAddItem (including that it is a Boolean) and FileModel fields. It also checks that item 1 is a dictionary, that item 2 is 1.5, that item 5 holds three bytes, and that item 7 is an empty string, along with the harder cases further down. Each of these is a hand-picked assertion. Any type or value the list forgets goes unchecked, and key order is only checked for one row.

A stronger check that is also shorter is to serialize the parsed value again and compare it with the first bytes. If the parser drops a key, reorders keys, turns a false Boolean into something else, or reads an empty string as another type, the second write differs. So one comparison covers every item and every dictionary, not just the ones I remembered to list. I wrap the second write in value_or("not written"), so a failed serialize shows up as a readable mismatch rather than a dereference of an empty result.

The round trip cannot catch a fault the writer and reader share. For example, a real written with too few digits would be read back and written out with the same few digits. That is why I keep direct checks against the input for values whose text is easy to get wrong. These are the name string, the large integer 9007199254740993 that a double would round, 0.1, the date, the 100-byte data pattern, the string with CR LF, quotes, ]]> and &amp;, infinity, and the minimum qint64, along with the checks that follow them. The simple cases (the -3 index, the Booleans, 1.5, the three-byte data, the empty string, the dictionary and array types) are then covered by the byte comparison alone, and I drop their separate assertions. I keep the size check on the top-level array, because the later index accesses depend on it.

In EntitiesOfTheDoctypeAreExpandedAndOthersRefused, the entities l1 to l9 each repeat the level below ten times. I want to generate them in a loop over levels 1 to 9. Each line is built as an ENTITY named l plus the level number, whose value is "&l" plus the previous level plus ";" repeated ten times. Then the closing "]>\n" is appended. The doctype can no longer be const because it grows after it is declared. The text must come out exactly as before, including the two-space indent and the trailing newline, so that the expansion limit is still exercised the same way. A comment stating the tenfold pattern keeps the intent clear without the wall of lines.

Nothing outside this file needs to change for these two tests. The serializer and parser are only called, not altered. The same clean-up is under way in the neighbouring tests: the catalogue checks are folding into whole-column comparisons, the openssl comparison is moving behind a shared helper, and the two full-disk tests are merging into one table of cases. These edits should read consistently with that work.

What the tests must still pin down is that a full round trip reproduces the written bytes exactly, and that the tricky values match what went in, not merely what came back out. The doctype test must still see the entity chain, nine levels above l0, so the refusal of runaway expansion is tested as before.